Several test files put a gtest assertion directly after an `if` on the same line with no braces, for example `if (c.option89) EXPECT_EQ(...)`. Some compilers warn about this (dangling else / ambiguous else), and those warnings clutter or break warnings-as-errors builds. The conditional assertions should be unambiguous, and what the tests check should stay the same.

In the IMX990 trigger-path test, the loop over cases checks `m_c.Count(c.option89)` only when `c.option89` is set. It does this with a bare `if` followed by `EXPECT_EQ` on one line. The gtest assertion macros probably expand to an if/else statement of their own. An unbraced `if` in front of one then gives an ambiguous else, and compilers such as GCC and Clang can warn about that. The same pattern appears in the histogram, IMX273, CCD and measure-record tests, so I want to fix it the same way in all of them.

The smallest fix is to wrap each conditional assertion in braces. I prefer that to rewriting the checks as unconditional expectations on a computed value, because that rewrite would change the failure messages and the streamed context such as `<< c.width`. Bracing changes nothing about what is asserted. The same `if` conditions still decide whether the check runs, and `ASSERT_EQ` still returns early as before. No new test is needed. What I do need to confirm is that the build compiles these files without the ambiguous-else warning, and that the existing cases still pass.